The engine tests keep their own clip-adding helper that adds the same fixture as a video and an audio clip, and the call sites pass bare fixture names. That duplicates setup the tests should share. Call sites should pass the full fixture path themselves and use one common helper. Separately, previewBesideAConversionLeavesItsFileAlone has a real problem. A failed check during the first conversion does not end the test, so it goes on to the second conversion and the byte comparisons, and the report then points at the wrong place. A failed check there should stop the test at once.

Right now this file defines a local addClip that takes a fixture name, resolves it with fixturePath, and calls AddVideoClip with the start, end and stretch and AddAudioClip with the same start and end. preview and the clip-list test both call it with bare names such as "clip.mpg". I want the file to use a shared addClip that takes a path, so every call site wraps the name in fixturePath itself. preview keeps its name-based signature and does the wrapping inside. I still need to check that the shared helper exists with the same argument order and the same default stretch of 0, and that it adds both the video and the audio clip. Otherwise the local one, once dropped, would quietly change what these tests play.

The more serious issue is in previewBesideAConversionLeavesItsFileAlone. Each conversion runs inside a lambda named convert. The checks inside it are QVERIFY, which on failure only does a bare return. Inside a lambda, that return leaves the lambda, not the test slot. So if SaveFile, the Finished wait or LastWriteFailed fails for "alone.wmv", the test records the failure but still runs the "beside.wmv" conversion and then reads and compares files that may not exist. That buries the first failure under confusing follow-on ones.

I could make the lambda return a bool and check it at each call, but that is clumsy and easy to get wrong. A plain loop over the two output names puts the checks directly in the slot, so QVERIFY's return ends the test. The withPreview flag goes away. Instead I decide from the name: the preview runs only when the name starts with "beside". Each pass still builds its own CEngineEvents and QSignalSpy, sets output mode 9, clears the clips, adds clip.avi from 0 to 3 seconds, sets the 320x240 profile, saves, and waits up to kWriteTimeoutMs. The loop variable is built from string literals, so a const QString per pass is fine.

There is nothing else in this file to change beyond the call sites. A test should confirm that a failure in the first conversion stops the test, and that both output files are still written and compared exactly as before when everything passes.